Saving a document through a symbolic link replaces the link with a regular file instead of updating the file it points to. Saves should update the real target, keep its permissions, and stay all-or-nothing. Autosave also needs a way to write a recovery copy without marking the document as saved.

Right now SaveDocumentFile does the temporary-file dance itself. It calls mkostemp next to the absolute path, copies the permissions from stat, fsyncs, and renames over `path`. stat follows links but rename does not, so a linked document becomes a plain file. CTextOutput has a similar weakness: it opens its target with O_TRUNC, so a failed export leaves a truncated file, and the destructor drops write errors silently. Rather than patching each writer, I'm moving the logic into one shared atomic writer. It resolves links, keeps the target's mode, and only replaces the file on Commit, so all writers get the same behaviour.

I'm splitting out WriteDocumentFile for recovery copies. It takes a const document, so Serialize, which is non-const, needs a const_cast with a comment saying storing does not modify the document. SaveDocumentFile probably becomes that call plus clearing the modified flag. Any std::exception still turns into CFileSaveException.

Tests should cover these cases:
- Saving through a link leaves the link in place and updates its target.
- Permissions are preserved.
- A failure leaves the old content and no temporary file behind.
- A recovery write leaves the modified flag set.